The CAD surface dialog records the outcome of "Save" as a flag that is false both before any save and after a failed write, so nothing can tell "never saved" from "the object file could not be written". Only a real failed write should report failure.

Today `save_object` clears `saved` first and sets it to true only once `formats::library_object::write` succeeds. `reset` also clears it, and so does a fresh `CadSurfaceDialogState`. The value false therefore covers two different states: no save attempted yet, and a save that hit the warning path. I want to invert the flag into `save_failed`. It defaults to false and is cleared by `reset`. `save_object` sets it true on entry, and only the successful write clears it again. An early return after `warn` leaves it true. An enum with three states would also work, but the only question anyone needs answered is "did the last save fail", and a single bool that is quiet by default answers that.

Every reader of `saved` needs a look and must flip its logic. That includes the scenario test, which should now expect `save_failed` to be false after a successful Save. A case where the write fails should pin it as true. In this test file the only change is reindenting the continuation lines of the expected `Tip.mob` string so they match the formatter's alignment. Its behaviour and expected bytes stay the same.